When a blending slot is called with a level of 0 to 3, the result should be "nothing drawn", but the code still builds the row set for the clipped rectangle before deciding to skip. That near-transparent case should return straight after the checks and clip. The two small helpers also belong inline, as they are defined in this file.

BlendLevel today clips through ClipBlend, then always builds kblit::Rows from dst, src and rc. Only after that does it branch: 252 and above copies, with or without the key, and 4 and above blends with BlendConst or BlendConstKey. Anything below 4 falls through and draws nothing. Building the rows for a call that can't draw is wasted work, and the real case is hidden in an else-if. I'll return 0 right after ClipBlend when alpha is below 4, and make the blend branch a plain else. The return stays after the clip on purpose. Bad arguments must still fail with the slot's name through ClipBlend's result, and an empty rectangle still returns 0 from there. So only a valid, non-empty rectangle at levels 0–3 takes the new early exit, and it returns the same 0 that falling through gave before. I'm also marking ClipBlend and BlendLevel inline. They are small per-slot helpers defined in this file, and this is probably needed if the file is included from more than one place.

A test should check four things. Levels 0 through 3 leave the destination untouched and return 0. A bad rectangle at level 0 still reports the slot's failure. Levels 4 and 251 still blend, and 252 copies, for both the key and no-key variants.